A value in the settings store that contains U+FEFF (zero-width no-break space) can lose that character. If it sits at the start of a value, or just after an escape such as \x0f, it disappears once any later write rewrites the file. The same happens when the mark is typed into the file by hand as UTF-8 at the start of a value. Every value must survive other writes exactly, so this character has to be kept too.

Before QSettings sees the stored text, storeText cleans it up and then passes it through withLiteralBackslashes. Nothing touches U+FEFF, so its raw UTF-8 bytes go to QSettings unchanged. QSettings takes a U+FEFF that opens a run of plain text in a value for a byte-order mark and drops it. That run starts right after '=' or right after an escape QSettings wrote itself. When an unrelated key is set later, the dropped character is gone from the rewritten file. QSettings does read an escaped \xfeff correctly. So the fix is to rewrite the raw mark as \xfeff in the value part of key lines, as a final step after withLiteralBackslashes.

One edge case: hex digits right after the new escape would join it and change its meaning. As QSettings itself does, I escape each following hex digit as \x plus its code. Only key lines with '=' and a mark after it are rewritten, and text without the mark is returned untouched. The test should cover a mark at the start, after a control character, before a hex digit, in the middle, and a hand-written UTF-8 mark, each checked after a write to another section.